Several test files each carry their own copy of a helper that reads a golden vector file from TARNWICK_VECTORS_DIR. They differ slightly: some check that the file opened and some do not. The tests should share one loader so all of them behave the same way and there is one place to maintain.

This test file defines slurp_vector, which opens TARNWICK_VECTORS_DIR plus "/" plus the name in binary mode, does EXPECT_TRUE(f.good()) with the name, and returns the contents through a stringstream. It also defines as_bytes to view a std::string as a span of uint8_t. Other tests repeat the same idea with istreambuf_iterator into a vector, and the describe-block one skips the good() check entirely. I'm moving this into a shared support/vectors.h. The other files will call testing::vector_bytes, which returns bytes directly.

This file keeps calling slurp_vector, for example on native_columns.json to parse the manifest. It probably calls as_bytes on the bodies too. So the shared header has to provide both names, with the same signatures, reachable from this file's namespace. Only then can the local copies go. The <fstream>, <sstream> and <span> includes then become unused here. No new test is needed: the existing golden tests exercise the loader, and a missing file should still fail with its name in the message.